This source file, which draws the art review sheets (the contact sheet, the workbench scene and the tool-bar sheet), does not match the project's agreed code formatting. Many lines run past the column limit. Loop and if bodies sit on the same line as their header. The long string tables are packed by hand. It should read as if the formatter had produced it, like the files around it, so diffs stay small and a format check passes. Nothing about the pictures the code produces may change.

The file builds three review images from the decoded art. ContactSheet lays small pictures out enlarged on a piece of the board and flows the large ones below. Scene composes a mock workbench window with the tool box, grid nodes, placed parts and cursors. ToolbarSheet shows the button bar in its looks, the glyph strips enlarged, and the program icons. WriteSheets saves all three. The logic is fine. The problem is only layout: long calls such as the drawText with the chained QString::arg, the drawImage into the board piece, and the scaled() call overrun the limit. Transposed, the node grid and WriteSheets each put a for body on the header line. The place lambda has if and else bodies on their own header lines, and the stems and buttons arrays are wrapped by hand.

I will run the project's clang-format configuration over the file instead of re-wrapping it by hand. Hand-wrapping would fix today's long lines but drift again on the next edit. It would also disagree with the formatter on details such as how a chained arg sequence breaks, or how a braced array is aligned into columns. The neighbouring files are probably being run through the same formatter in this pass, with include ordering and table layouts changing there too, so doing this file the same way keeps the whole tree consistent.

What I have to watch is that only whitespace and line breaks move. The stems array is indexed positionally, and index 8 picks "Opened" over "Closed", so realigning it into columns must not reorder or drop an entry. The same goes for the buttons table, where the nullptr entries are separators whose positions shape the bar. Nothing in the formatter reorders initializers, but I will compare the token sequence to be sure. The nested ternary inside the bar lambda becomes a multi-line lambda body, and its meaning is unchanged. The range-for over the three icon names breaks after the colon, which is legal and harmless.

One awkward result is the comment above the window's top strip. The formatter reflows it and leaves "line." alone on a second line. That is acceptable for now. I could reword it so it fits on one line, but I would rather keep this pass purely mechanical and leave wording changes for another time.

No other code in this file needs to change. Headers and callers are unaffected, because no signature, name or value moves. Other files being formatted in the same pass should be checked on their own, especially any include reordering, since that can in principle expose a missing include.

For testing, the strongest check is that the three PNGs written by WriteSheets are identical before and after, which pins down that drawing order, coordinates and table contents did not shift. Beyond that, running the formatter in check mode over the file should report no changes, and the build should produce no new warnings.